Two problems with the wizard window. If a hosted control throws while Next, Back, Exit or a flag is being handled, the whole window goes down and the user loses the run. Also, a page cannot be shown on its own for screenshots or tests without walking through every step before it.

Today clickNext, clickBack, clickExit and clickFlag do their work directly. An exception from a hosted control escapes the slot and probably ends the program. I want each click to keep its current body under a new private step name. The public slot then only runs that step through one wrapper, guarded. The wrapper catches std::exception and shows a critical prompt with e.what(). It then gives the buttons back through SetNavButtons: Back follows whether m_flow.backStep() has a value, Next keeps its current enabled state, and Exit is always on. I prefer one wrapper to a try block in each slot, because the recovery stays in one place. The early-return checks (button enabled, sliding, flag index between 0 and 3) stay inside the steps. One thing still needs a look: whether backStep() has side effects.

For pictures and tests, showPage hides every page except the chosen one, moves it to x 0 and raises it. It sets CurrentPage and WizardMode and refreshes the captions, with no slide. preparePageForPicture then fills in each page the way a user meets it: the disc tabs, the recovery step number on the progress page, and an empty run summary on the report page. It also sets the button states for that page. Tests should check that a throwing step leaves Exit enabled and the window alive. They should also check that each page has the right visibility and buttons after it is prepared.